The kept-settings questions and reports say too little. Two long values that differ only near the end look the same, because each is cut to its start. Two lists with the same count read as "now 100 entries, kept 100 entries", which does not say what differs. With dozens of earlier files, the user has to answer No to each one. A unit's own kept file can only be written back or kept, never set aside for good. After a successful update, nothing tells the user which kept settings were not written back or where those files are now.

Today `ShownValue` quotes each value on its own. If a value is longer than `kValueShown` characters, it keeps the first 24 and adds "...". For a host name or an ADC line that differs only in its last characters, both sides come out identical, and the line reads "now X, kept X". The question is supposed to name what would change, so this defeats it. Lists are shown only by `Count`. When both sides have the same count, the line gives no hint of a difference, although one exists.

For values, I want both sides cut to the same stretch. I find the first index where the two strings part, then start a little before it: half of `kValueShown` back, or at zero. I take up to `kValueShown` characters of each from that point. I put "..." in front when the start is past zero, and "..." at the end when more follows. This way the differing character is always inside what is shown. If both values fit within the limit, I quote them whole as before. Cutting each value around its own midpoint, or keeping the head and tail, would not guarantee the two shown stretches differ. Cutting both from a common start does.

Some edge cases need care. One value may be a prefix of the other. Then the scan stops at the shorter length, and the start lands before the end of the shorter value, or at zero. In that case that side shows only what is left of it from the start, which still differs from the other side. A short value against a long one takes the cut path too, so both read from the same offset. I expose this as `ShownValues` returning a pair, so it can be tested directly. Quoting still goes through `plat::AsciiPrintable`.

For same-count lists, `SettingDifference` needs to carry how many entries differ and the first differing one. I append ", 1 differs: …" or ", N differ, the first …". A record is named by its quoted name. A calibration is named by its key. Its index is padded to two digits when it is a single character, so "5" becomes cal05 and "19" becomes cal19. The struct change, and filling these fields where the comparison happens, are probably in the settings store and still need a look.

The questions need new wording for new answers. When `noToAll` is set, `EarlierSettingsQuestion` adds a No to All line. The parameter defaults to false, so existing callers stay as they are. `OwnSettingsText` always gains the DISCARD line, since that question is the one that offers it. The dialog side must map the new buttons, keep No as the default, and let Escape fall back to No. It also needs a `SettingsNotWrittenBack` record with Kept, Discarded and Declined reasons. A new text and title report these after a success. The text lists each path with its serial number (or "no serial number") and the reason, cut at `kDifferencesShown` entries with an "and N more" line, in singular or plural wording.

Tests should pin down the following. `ShownValues` returns whole values when both are short. Two 61-character values differing only at the end show different, marked stretches. The prefix case must behave as described. The same-count list lines must read correctly for one and for several differing entries, and the cal padding must be right. The dialog-text catalogue should gain the No to All question, an `OwnSettingsText` sample built from alike values, and the not-written-back report for kept, discarded and twelve declined files, so every new wording is rendered and checked for length.